Cascade::allStyles now shares a computed style between elements that have the same declarations under parents of the same style, not only between adjacent siblings. The existing randomized test only checks a non-inheriting custom property per element. That cannot catch a wrongly shared style that carries a parent's inherited values to the wrong element. The test needs to cover inheritance, so a sharing bug fails it.

rulesIndexedMatchAsAPlainReadingDoes builds random trees and rules. Each rule sets --rN, which is registered with inherits: false. The test then checks that the property is present exactly where plainMatch says the rule applies, both through style() and through allStyles(). A non-inherited mark only shows whether the element's own declarations are right. It says nothing about whether a style reused from another element also brings along the right inherited state. That is exactly what the wider sharing in allStyles puts at risk: two elements with equal declarations but different ancestors must not end up with the same inherited customs.

So I add a second declaration, --hN: 1, to every rule. It is unregistered and so probably inherits by default. The expected presence is that some rule selector matches the element itself or any ancestor, found by walking tree.at(up).parent up to the root and reusing plainMatch on the last step of each selector. I check this only on all[at], because the allStyles path is the one doing the sharing. The existing --r checks stay as they are. The failure message is labelled "inherited" and includes the rule, element and CSS, so a failing random case can be read back and reproduced.